The content tests each keep their own small helpers for writing a file's bytes, reading them back, and checking that a refusal carries the right message. The copies have drifted: some assert that the file opened, others quietly return empty bytes, and error checks are hand-rolled try/catch loops. The bad content-server address test checks only the message prefix, not why the address was refused. I want these tests to share one way of handling files and expected errors, so they behave alike and each refusal is checked for both its source and its reason.

Right now the pack list test file defines its own writeBytes in the anonymous namespace: it opens a QFile for writing, asserts the open succeeded, and writes the bytes. The refusal checks in IniFile.RefusesTextThatIsNoList are an explicit loop: call IniFile::parse, ADD_FAILURE if it returns, otherwise catch CorvaneError and check that the message starts with "cld.txt: " and contains the expected phrase. DlcList.ServerAddresses does the same for ContentServerFromEnvironment, but it only checks the "CORVANE_CONTENT_URL: " prefix, so any failure with that prefix would pass.

The other content tests repeat this pattern. The download and manager tests each have a fileBytes reader and sometimes a writeBytes. The pack fixtures read zip bytes back with inline QFile code, and one download test writes its older archive with four QFile lines. The cause is simply that there is no shared support for plain file I/O in the tests, so each file grew its own copy. Note also that an ASSERT_TRUE inside a void helper only leaves the helper, not the calling test, so each copy reacts differently when an open fails.

I'll put the file helpers in one shared support header next to pack_fixtures. It will have a whole-file write, a whole-file read, and a checker that runs a callable and expects a CorvaneError whose message starts with "name: " and contains a given phrase. I could move the helpers into pack_fixtures instead, but plain file reading and writing has nothing to do with packs, and pack_fixtures itself needs the reader. A separate header that pack_fixtures includes keeps the dependency pointing one way. In this file the include replaces the direct QFile include, since nothing here uses QFile any more. The refusal loop becomes one call per case, with the source name "cld.txt" and c.says, so the table of cases stays the same.

For ServerAddresses I'll pass the phrase "not an http or https address" as well as the prefix. The test then pins down why "nonsense" is refused, not just that something under CORVANE_CONTENT_URL failed. I still need to check that the error text from ContentServerFromEnvironment really contains that phrase, or the tightened test will fail on the first run.

The tests should keep doing what they do now. The same byte strings are written before LocalFileSize, PackPresent and DlcListLine are checked, and the shorter "1234" rewrite still stands in for a broken archive. Every bad INI case must still be refused with the "cld.txt: " prefix and its reason. The error checker must report a failure when the callable returns without throwing, so an accepted input cannot pass without notice. The manager, download and pack fixture files switch to the shared reader and writer at the same time, which also gives the read-back checks one consistent behaviour when a file is missing.